When a folder is customised with an icon, desktop.ini points at an icon file somewhere else. If that file moves or is deleted, the folder loses its icon. Users want an option to keep a copy of the icon inside the folder itself so the customisation survives. The confirmation prompt should say when this copy will be made.

The test double `FakeForm` implements `customise::FieldsView`. It reports the path, the four measure checkboxes and the text fields. Today `cmdYes_Click` takes the fields, confirms with `Summary(fields)`, and writes the desktop.ini lines directly. The form interface is about to get a new question: whether the menu asks to keep a copy of the icon. `cmdYes_Click` reads that choice once so that the prompt and the write agree. It appends a line to the summary only when that choice is set and measure 2 is ticked. The shared write then copies the icon into the folder and records its bare name.

Because `FieldsView` gains a pure virtual `KeepIconCopy`, `FakeForm` has to override it or the tests stop compiling. I add a `keepIcon` member that defaults to false, so existing tests keep the old behaviour. New tests can switch it on. Those tests should pin down a few things. With measure 2 ticked, the icon file lands in the folder and the ini names it. The prompt carries the extra line only when both the option and measure 2 are set. If the write fails, a copy this call created is removed.